The GUI test sources for the restore walk, the restore and backup hazards, and the shared test harness are not laid out the way the rest of the project is formatted. Many lines run well past the column limit. Continuation lines are aligned by hand under the opening parenthesis. Short functions sit on a single line. Brace initialisers are written without a space, and stray double blank lines remain. Running the formatter over these files therefore produces noise.

I want these test files brought in line with the project's formatting style, without changing what any test does, checks or prints.

The test file drives the restore wizard end to end. It clicks table rows, types passwords, waits for pages and compares texts, LVM logs and daemon requests. Functionally it is fine. Its layout, though, is whatever was typed by hand. Several statements run far past the column limit: the `mapToScene` row computations, the `QCOMPARE` of backup and client fields, the `tr("KeyMaster", ...)` lost-connection message, and the long `printf` in the slow-daemon case. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. `forwardEnabled()` is a one-line body, and `QStringList{...}` has no space before the brace. The sibling hazard tests and the harness source have the same habits, plus extra blank lines inside an anonymous namespace and before a `using` directive.

I will run the project formatter over each affected file as a whole rather than hand-editing the worst lines. A partial hand pass would leave the files half in one style. The next person to run the formatter would then get an unrelated reformat mixed into their real change. Taking the formatter's output verbatim also settles the style questions in one place. Those questions are where to break a binary `=` or `&&`, indenting continuations by four, expanding one-line function bodies, and spacing before brace initialisers, and I don't need to argue any of them case by case.

The risky part is anything the formatter touches inside literals. In the slow-daemon `printf`, the long format string gets split into adjacent string literals. I need to confirm that the concatenation is byte-identical to before: "...(CPU waits left " + "out), %lld ms over " + "%lld ms (connect to end; first Connect %lld ms)\n". The argument list (`longestSlowPart`, `longest`, `total.elapsed()`, `firstConnectMs`) must stay in the same order.

The `tr()` source texts must not change at all, because they have to match the translation catalogue. This includes the misspellings in "doesn's work now" and "Unable to recieve message". The formatter only moves such a string onto its own line, so the text stays intact. The same goes for the "A backup is running..." text in the backup hazards test. The scenario text built in `writeScenario` is now on one line, and its contents need the same check.

Some rewrites change layout only and should be read as such. In the `needConfirmRestoreLVM` connection, the nested lambda that schedules the yes click after 300 ms is collapsed onto one line, with the same capture and timer. In the hazards test, `struct stat st {};` comes out as `struct stat st` followed by `{ };` on the next line. That looks odd, but it is still value-initialisation. The `QHash` of context objects in the harness is packed more densely, with the same six entries. No includes, test slots or assertions are added or dropped.

No new test is needed, since behaviour must not change. What pins this down is that the existing GUI tests still pass as before and print the same timing lines with the same wording. A second run of the formatter over these files should then report nothing to change. The other test sources in the directory probably need the same pass, and I will check them too.